The sample-size calculator has no hostile-input coverage in the command-line test table. Other typed commands such as test-statistics and control-limit-calculations already do. Extreme or degenerate inputs across its pages could overflow, divide by zero, or hang without being noticed. Add coverage so these cases are exercised and kept robust.

The TypedRuns table holds commands that read no data file, each fed hostile typed values. Today it covers test-statistics and control-limit-calculations but has nothing for sample-size. In the GUI suite, sample-size is getting a window case that drives the Variances page with a two-sample, one-tail setup. Its form also gets a smaller default size. I want the command-line side to push the same calculator's numeric edges.

I add one or two rows per page with values chosen to break the arithmetic. For the means page, delta is tiny against a huge sigma, and the reverse in two-sample mode. For variances, a ratio of almost exactly 1 should make the required n blow up, and power mode gets a huge n with a tiny ratio. For ANOVA, power mode takes a huge n with a small delta, plus the extreme delta/sigma pair. For correlations, rho0 sits just under 1 and rho1 is a tiny negative value, stressing the Fisher-z transform. The test should show that each row ends cleanly with finite output or a clear error, never a crash or an endless loop.